The AVATAR reader only knows the basic AVATAR/0 commands. Files that use AVATAR/0+ come out wrong today: insert mode, scrolling an area up or down, clearing or filling an area, deleting a character and repeating a pattern are all skipped as unknown ^V commands. Any ANSI escape sequence mixed into the file is dropped as a stray control byte. Real AVATAR terminals understand both, so these files should display the way a caller would see them. Unusable bytes should still be skipped with a clear warning, and the reader's tests should cover all of this.

Today the player's step handles ^V with the AVATAR/0 commands, plus ^Y, clear screen, the 0x0F board codes and end of text. Every other byte but the board's own marks goes to playPlain. There, ESC (0x1B) is under 0x20, so it is skipped with "control byte 0x1B". An unknown ^V command such as 0x09 gets "unknown AVATAR command ^V 0x09". The reader is being extended to cover ^V^I through ^V^N and ^V^Y, and to route ESC to the shared ANSI sequence player. That breaks three existing tests, because they relied on exactly these gaps.

For the warning tests I need bytes that stay unknown. 0x10 is past ^V^N and short of ^V^Y, so it can stand for "unknown AVATAR command". 0x1C is still a bare control byte, so it replaces 0x1B in the skip test and in the test that checks warnings name the byte and stop counting at kMaxWarnings. That test keeps its shape: 31 bad bytes, with the first one named at byte 2. ESC now has its own failure, so I add a case where "\x1b(BA" is expected to warn "escape sequence without [".

The new commands each need a case that pins the meaning of their argument bytes, since the order is where mistakes hide. Insert mode is entered by ^V^I and ended by the next other command. Using ^V^E and ^V^F to move left and right shows both the insertion and its end. ^V^J and ^V^K take lines, top, left, bottom and right, all 1-based. Scrolling a one-column area down proves that the left and right bounds are respected. ^V^L takes attribute, lines and columns and clears from the cursor. The attribute must stay in force afterwards, so a character written after it carries that colour. ^V^M takes attribute, character, lines and columns. ^V^N deletes at the cursor. ^V^Y takes a length, the pattern and a count. ^Y and ^V^Y should share one repeat routine, so a control byte inside a pattern is refused the same way for both.

Edge cases I want pinned down: filling an area with a control byte is skipped with "area of control byte 0x05". A ^V^Y whose pattern runs past the end of input reports "^V^Y cut short", just as the other truncated commands do. A clear screen should also turn insert mode off and tell the sequence player the attribute changed. Otherwise a later ANSI sequence could work from a stale colour.

Mixed input needs a case that chains an AVATAR attribute, SGR reset-bold-green, and a cursor position. It should show the ANSI state taking over from the AVATAR attribute, with the cursor landing on row 2. Beyond the tests, the reader now opens its input through the text-file helper so SAUCE and iCE flags are honoured. The fuzz checker's description and HTML parsing probably need a look for that as well.